The main window's File and Help menus can only be used with the mouse. F10 and Alt do nothing, arrow keys do not move between the two menus, and no item has an underlined accelerator letter. Someone used to Windows programs expects keyboard access to the menu bar. The wanted behaviour is that F10 or Alt makes the bar active, the arrow keys move along it and open a menu, and letters pick items. Letters are chosen by the platform's rule and are underlined only while the keyboard is working the menus. Mouse behaviour should stay as it is.

Today ToolBar1 is a plain QWidget inside CoolBar1. MenuButton puts two QToolButtons on it. Each one is auto-raised, has NoFocus, uses InstantPopup, hides the menu indicator with a style sheet, and is sized from its caption's horizontal advance plus 14 by 21 pixels. Each button is placed just right of the one before. This looks like a menu bar but is only two unrelated buttons. Nothing listens for F10 or Alt, nothing tracks a "hot" button, and moving Left or Right inside an open menu cannot reach the neighbouring menu. The menu items have no accelerator letters, so typing a letter in an open menu does nothing useful.

I want the bar to own that behaviour, so I'm turning ToolBar1 into a TMenuToolBar that adds its own buttons through AddMenu(menu, objectName). The bar then knows the order of its menus. It can keep a hot button, report the open menu, and pass Left and Right between menus. It can also turn keyboard cues on and off. I considered keeping the free MenuButton function and installing event filters on the form. That would spread the state across the form and the buttons. A single widget that owns the buttons keeps it in one place, and a test can ask it directly through OpenMenu() and HotButton(). File1Button and Help1Button remain QToolButton pointers returned by AddMenu. The existing checks on autoRaise, the attached menu and NoFocus should therefore still hold, and the bar class needs to keep them. The header changes ToolBar1's type, and the tab-order test has to cast it to QWidget when it sits in an initializer list with ToolBar2.

Accelerator letters come from AssignAccelerators, which I run over File1, Help1 and PopupMenu1 at the end of CreateMenus. The rule is the platform's: use the first letter of the caption that is not already taken in the same menu. These must stay mnemonics and not shortcuts, because the existing test requires every action's shortcut() to be empty. Once item text carries ampersands, the test helper should read iconText() so its comparisons keep using the plain captions. The underline should appear only while cues are shown, which is what SetKeyboardCues and KeyboardCues handle. That depends on the style, so UseLook has to run first in the TForm1 constructor, before any widget is created. TForm2 calls it as well, since the look is installed once for the whole application.

I'm also splitting CreateControls into CreateDistributionList, CreateSettingPanel and CreateOutputPane. Image2 and Button1 stay in CreateControls, between the calls. Creation order decides stacking and the default focus chain. So the order must stay the same as before: Image1 lowered, the Distribution group with ListBox1, Image2 at 192,72, the Setting group, Button1, then RichEdit1. The tab-order test should confirm that nothing moved.

Edge cases to handle: Escape from an open menu should return to the hot button, and a second Escape should leave the bar. The cues should disappear on that exit, and also when the mouse takes over. Alt pressed and released alone should toggle the bar, but Alt used as part of a chord should not. Left on File and Right on Help should wrap, or at least stop in a defined place; I need to decide which and test it. The menu buttons must not take focus, so that the focused field gets focus back when the keyboard leaves the bar.

Tests should pin down the following. Use a MenuState string such as "File>Save", "bar:Help" or "-", with "*" while cues are shown, and drive it by typing keys into the active popup or the focus widget. Check the exact accelerator letters in each menu. Confirm that mouse clicks still drop the menus down without cues. The screenshot tool should also gain a picture of the File menu opened with F10 then Down, showing the letters underlined.